Update procedures need a shared way to tell whether identification recognised the flash, and to get the flash size a firmware file is checked against before erasing. Without that, an unknown flash or an oversized file can be caught too late, after something is already erased.

Right now each update procedure decides on its own whether the flash is known and how large it is. The header comment I'm adding states the rule. A flash is known when identification found a maker type other than vendor::kFlashUnknown, or an AMIC model, or an ATMEL model (a model is set when it is not -1). That goes into flashKnown, so every procedure asks the same question. For size, dev.flash.capacityKiB is the measured value. On chips whose identification leaves the size at its default, that value can understate the real flash.

In flashBytesFor, I return the known size whenever the file fits, or when the chip row's flash measures capacity. Only otherwise do I probe. I run IDEAccess::DetectFlashCapacity on a copy of dev.flash.para, so the device record stays untouched, and the probes only read. Both functions go next to RecordingWindow in the update window source and are declared in its header. Tests should cover all three ways a flash counts as known, a needed size equal to the known size (no probe), and a measuring chip never being probed.